The in-game message dialog times its auto-close against the wall clock, not the game's frame time, so it ignores pauses and slow frames, and tests need a fake clock to drive it. It should close after its 30 seconds of game time and slide away briefly instead of vanishing at once. A message shown without auto-close must stay until it is closed.

Right now `CInGameInterface::Update(float seconds)` passes the frame time to the panel and the hint, but calls `message.Update()` with no argument. The message dialog works out its own elapsed time from a clock, which is why its test builds a `TestClock` and advances it in milliseconds. I'll have the message take `seconds` like its siblings, so its timer adds up game time. `ShowMessage` currently sends 0 to `ShowTextTimed` to mean "never close". That depends on a magic value, so for the non-auto-close case I'll call `ShowText` and keep `ShowTextTimed` only for the timed case. The header comment for `ShowMessage` should say that a message without auto-close stays until it is closed.

The test should now call `ui.message.Update(…)` with explicit seconds and drop the clock. It should check several things. Asking again for the same id after 20 seconds neither swaps the group nor restarts the timer. The message is still visible and steady at 29.75 seconds. Once the time is up it is still visible but sliding away. After a further short step it is hidden and no longer catches clicks. The non-auto-close message should survive 60 seconds. I need the fade state exposed on the dialog so the test can tell the steady phase from the disappearing one. I also need to check that other users of the message's `Update` get the new argument.